The experiment-window GUI test works out the expected probability text itself, as a fixed three-decimal number, instead of using the program's own ratio formatting. If the two ever differ, the test checks the wrong thing. The monkey test has the same problem. The test file is also long: the layout tables, the row of font checks and several over-long lines make it hard to read, and some lines break the formatter's width. Its caption check only covers push buttons. I want the test to judge ratios the way the program formats them, and to be shorter and still cover the same layout, captions and fonts.

Today the layout check reads two C arrays. kDesign has one string per control, with name, x, y, width, height and an optional caption. kTable is a 4×5 grid of "name caption" strings. The test slot splits each entry and passes name, rectangle and caption to checkControl. That function finds every child widget with the name and compares its geometry. It compares the caption only for QPushButton and QLabel. After that come a separate title-font lookup and seven single font comparisons. The trial checks build the expected ratio with QString::number(value, 'f', 3).

The ratio expectation is the real problem. The program has its own ratio formatting, ratioText, which the core tests already check as "1.000" / "0.000". Copying the formatting in the GUI test means a change to rounding or precision would break the test, or worse, the test would keep passing against its own copy. So the trial check should compare against QString::fromStdString(ratioText(...)). The monkey test's consistency check has the same copy and should use the same helper in the same change.

For the layout I am folding both tables into raw string literals. Rows are separated by '|', and line breaks are allowed for width and removed before splitting. checkControl now takes the row text plus a rectangle. A null QRect means the rectangle comes from fields 1–4 and the caption from field 5 onward. A real rectangle means the caption is everything after the name. That lets the table cells compute their grid positions (16 + 80·column, 160 + 24·row, 81×25) from the index i%5 and i/5 over the twenty cells. The alternative was to keep the 2D array and the nested loops. That works, but it duplicates the parsing at the call sites. While I'm in checkControl I'm widening the caption check to QAbstractButton so that any button kind gets its text checked, not only push buttons.

There are edge cases in the parsing. Rows without a caption (Line1, coin1, coin2, Label17, MMControl1) must give an empty caption, and section from field 5 on a five-field row does that, just as the old mid(5).join did. Captions with spaces, like "Number of experiment" and "Graph display", must stay whole, which section to the end handles. The Japanese caption on Command2 relies on QString::fromUtf8. The table string must split into exactly twenty cells, so a stray separator or a missing removed newline would shift every cell. The loop indexes cells[0..19] directly.

The font checks become one loop over the seven names. It builds strings like "15.75b" and compares the joined list in a single QCOMPARE. A mismatch then shows all sizes together, which makes diagnosis easier. I check the family on the first QLabel child rather than looking up Label15 by name. That assumes the window's labels share IPAPGothic, which still needs a look. I am also dropping the accessibility assertions that Start is focused and that Count cell 2 is named exactly "Head/Tail frequency". Focus order is already exercised by the tab walk, and the count cells' accessible names are checked after trials by their trailing number. The rest, including the long focus-order comparison, is rewrapped to the formatter's width.

What the tests must still pin down is this. Every design control and every table cell has the exact geometry. Every label and button shows its caption. The seven font sizes and bold flags are checked in order. After every trial, each ratio cell matches what ratioText produces for count over total.